Many messages from the DL/T 645 meter tool are now in Chinese, but some still appear in English. These are the messages shown when a value typed for a reading cannot be converted to meter data: a bad number, date, time, ASCII text or hex value, or a record or entry with the wrong fields. They show up in the simulate command's value files and in other places that parse readings, so a Chinese user gets a mixed-language error. These messages should be in Chinese, keep the same information, and quote the offending text with Chinese quotation marks.

The code that turns the text of a reading into field bytes builds its error strings in English. It covers PutNumber, the TPut helpers (PutDateWeek, PutTime, PutDateTime, PutMonthDayTime, PutDayHour, PutAscii, PutHex), PutField, PutRecord and ParseReading. Each one quotes the input with ASCII apostrophes and adds an English phrase such as "is not a number", "does not fit" plus the notation, or "has more than N decimals". The command-line options, the settings loading and ParseMeterValue in the meter-value files are being moved to Chinese at the same time, and ParseMeterValue puts the identifier and a full-width colon in front of whatever ParseReading returns. That prefix would now be followed by an English sentence, so this file's messages need translating for the output to be consistent.

I keep the logic exactly as it is and change only the string literals. Every check, bound and early return stays. The number checks still use the same Decimals and wholeDigits comparisons and the same test of the first digit against '7' for signed fields. The date, time and day-hour matches also stay unchanged. PutDayHour still accepts both "##日##时" and the English "day ## ##h", and still accepts kNotSet and "not set". I am not removing the English forms: saved files or scripts may rely on them, and this task is about output, not input.

I use “” around the echoed text to match the other files. The text itself is still inserted unchanged, and so are the numbers from std::to_string, F.Notation, labels[i], names[group] and row->Entries. Chinese word order sometimes moves those pieces. For example, "标识" + id + "没有已知的数据格式" places the identifier in the middle. The error that lists the entry's parts now puts Notation(fields) before the count. In PutDateTime the optional ":ss" has to stay inside the format string so the pattern reads YYYY-MM-DD hh:mm:ss when seconds are used. PutHex still chooses between "位数字" and "位十六进制数字" depending on fkDigits. The empty-Entries fallback changes from "of one reading" to "单个读数", and it still sits inside the same conditional.

There are a few edge cases. The Notation strings and the labels come from tables elsewhere. They may still be English, and that would leave mixed output inside an otherwise Chinese message, so I probably need to look at where they are defined. Separately, ParseReading has a fallback, EnglishLabel, because an entry label may be either Chinese or English, but the error still quotes labels[i]. That behaviour stays. Also, the mixed UTF-8 literals depend on the source being compiled as UTF-8, and the other files already rely on that.

Other code may compare against these messages. Tests that assert on error text, or callers that look for substrings like "is not a number", will break. Before finishing I need to search the project for the old English phrases. Any documentation or help text that quotes these errors should be updated as well.

Tests should check one message from each path: a non-numeric value, a negative value in an unsigned field, too many decimals, an overflow, a signed overflow, a bad date, time, date-time and MM-DD value, an invalid day-hour, ASCII that is too long or not printable, the wrong number of hex digits, a load or freeze block, a record with the wrong field count or wrong prefix, too many or too few parts, an unknown identifier, and a bad entry label. They should also confirm that valid inputs, including the English "day ## ##h" form, still produce the same bytes as before.